Starting the calculator with a schedule file's path as the only argument does nothing useful today. The window opens empty, or the argument is not taken. Double-clicking a schedule, or a file association, should open the window and load that file as a schedule, just as "打开面板表文件…" would.

Right now main passes the arguments to ReadCommandLine. Only "--version", "--help" and "--schedule" make it answer on the terminal. Anything else opens the window, and nothing in main looks at a path. I'd let ReadCommandLine carry the path of a file given alone in a field such as line.open. It also takes a second argument, true here and false in the Windows entry point, much like the boolean RunCommandLine already gets. What that flag controls in parsing still needs a look. Then I'd open that file after form.show() through Form1::OpenScheduleFile, so it goes through the same path as the menu command: the read error, the results encoding, and the new question about replacing an existing results file.

I'd defer the call with QTimer::singleShot(0, &form, …). That way the window is up and the event loop is running before any modal box appears. Tying the timer to the form means it won't fire into a dead object. Capturing line by reference is fine because line outlives exec(). The Windows entry point needs the same behaviour, and a test should check that a bare path is read as a file to open and not as an error.